When a sheet style has no matching face, the note appended to the name is written with a leading ASCII space and ASCII half-width parentheses, e.g. " (太字なし)". Next to Japanese text this looks out of place. The note should follow Japanese typographic convention and use full-width parentheses with no separating space.

SheetFaces::noteFor maps each SheetStyle to a short Japanese note. Light, Bold, Italic and BoldItalic each return a string that starts with a space and wraps the text in ASCII parentheses. Regular breaks out of the switch and falls through to whatever follows it. The notes are probably appended directly to a family or face name. Mixing a half-width space and half-width brackets with full-width Japanese characters is the visual problem here. The fix is to switch to the full-width brackets （ and ） and drop the space, because full-width parentheses already carry their own spacing.

I am only changing the string literals, so the switch and the Regular case stay as they are. Callers that concatenate the note should still need nothing, but I want to check whether any caller trims, matches or parses the old " (" prefix. A test should pin the exact returned string for each of the four styles, and should confirm that Regular's result is unchanged.